The simulated phone's source uses its own local file-descriptor wrapper and lowerCamel function names. This sets it apart from the rest of the project. It should use the shared platform file wrapper and the project's PascalCase naming for functions and methods, so the code reads consistently and there is only one wrapper to maintain.

The sync service header pulls UniqueFd from a copy kept under tools/simphone and declares its entry point as runSyncService. The shell service and the ADB connection follow the same lowerCamel pattern, for example runShellService, encodeShellFrame, send and run, and they call helpers like writeAll, readExact and fd.get(). I want these tools to sit on the common platform/files UniqueFd and to follow one naming rule. So the include moves there, and the entry point becomes RunSyncService, matching RunShellService and ParseShellService.

This is a rename and nothing more. The protocol limits kSyncMaxPath and kSyncMaxData and the FileEntry layout stay as they are. The platform UniqueFd probably spells its accessor Get, so every caller that does fd.get() has to change as well. So do all callers of runSyncService, probably the stream dispatcher in the connection code. The local UniqueFd header can then go once nothing includes it. A build plus the existing push tests should be enough to pin the change down, since the behaviour doesn't change.